When many clients join at once, each sync request makes the server render the whole store as a fresh snapshot, even when nothing has changed between requests. A join storm therefore costs one full rendering and one set of pool buffers per client. Clients that ask while nothing new has gone into the stream should get the same rendering. A client that asks after a change must still get its own, newer one. Every buffer must still go back to the pool exactly once, after its last holder is done with it, so nothing leaks or is reused too early.

Today OnSyncRequestPkt probably renders a snapshot into the client's CSyncEntry every time, and OnNextSyncPkt hands out its packets one by one. The "GenerateSnapshot" log line shows up once per request. The buffers come from m_lstFreeBuffers, and a buffer is reusable once the pool holds its last reference. Two clients asking back to back get identical bytes, yet the server builds and holds two copies.

I want to keep the last rendering in the server and give it to any client whose request arrives while the store is as it was when it was rendered. A timestamp or a repository version would be the obvious test, but what counts is whether anything has gone into the stream. So I'll count in SendStreamPacket, under m_csPackets, and count a failed send as well, because the store has moved on either way. The count never resets. A request compares the current count with the count saved at rendering. A pending change is flushed by the next request before it takes its snapshot, so that request sees a different count and renders anew.

Sharing means refcounts decide who frees. The rendered packets are only read after rendering, so clients can share them. When a newer rendering replaces the old one, the server lets go of its own references. Buffers that no client still holds return to the pool at that point, and the rest return when their last client has had them sent. The handler also drops its reference after a send. Locking must follow m_csSyncClientsMap, then the store, then m_csPackets. Deinit currently takes only m_csPackets, so it also has to take the sync-clients lock first and release the shared rendering before it clears the pool.

The test should have two clients ask and check that one rendering was logged. Then a change goes in, and a third client asks and gets a second rendering with a higher sequence. All three then walk their packets. The first two must see the same bytes and the same payload pointers. The first rendering's first packet had already been sent to both clients, so the second rendering should reuse that buffer, leaving five distinct payloads. Acquiring five buffers from the pool afterwards must return each of those five exactly once.